Recovering a cut H.264 recording that uses B-frames gives a copy whose pictures play in storage order and not in the order they are meant to be shown. The rebuilt index has no composition offsets, so playback stutters or jumps back and forth. The repaired file should show these pictures in their proper order, and the output for recordings without B-frames should stay as it is.

This file classifies length-prefixed NAL units, and it holds a small private Exp-Golomb BitReader in its anonymous namespace. The reader has bit() and unsignedGolomb(), which gives up after more than 31 leading zeros. It skips emulation prevention because it only reads fields near the start of a slice. That was enough for picture set ids. Getting the shown order means reading pic_order_cnt_lsb, and the rules for that field come from the sequence parameter set. So another unit, probably a picture_order module, needs the same reader on both the SPS and the slice header. I don't want two copies, so I am moving the class into its own header, repair/bit_reader.h, and including it here. The behaviour has to stay exactly the same so that pictureSetId and the other existing callers keep giving the same results.

The SPS is longer, so I still need to check whether the reader must handle 0x000003 emulation bytes before the moved version is used on it. The comment about that limit should probably go along with the class. Outside this file, NalRules gains the order rules, readPicture records the low bits and the IDR and reference flags of each picture's first slice, and the index writer adds a ctts table and an edit list. The test should cut an H.264 recording encoded with B-frames and check that the frames written before the cut are recovered, alongside the existing cuts without B-frames.